Two CLI command source files each carry their own private copy of the same JSON-line printing helpers. Having duplicates means a fix or format tweak in one can silently diverge from the other. There should be one shared definition that every command uses, with identical output.

Today two command files each define, in an anonymous namespace, a jsonText that serialises any QJsonValue by wrapping it in a one-element QJsonArray, compacting it, and cutting off the brackets. Each also defines a printJson that writes one object per line with keys in the caller's order. The bodies are identical, and one copy even lacks the doc comments. The natural home is the shared CLI header that already declares CliCommand, registerCommand and commands() in lumio::cli. I'll make both helpers inline there, because they're tiny and header-only avoids touching the build. The header then needs the QJsonArray, QJsonDocument and QJsonValue includes plus utility for std::pair.

In each command file the local definitions go, and I pull the shared ones in with using-declarations so the call sites stay unchanged. Any other command that copied these helpers probably should switch too, which still needs a look. Since the ordered-key behaviour and the compact form are unchanged, a test should pin the exact line text. That means keys appear in the given order, strings get escaped, there are no spaces, and each line ends in a newline.